The shared test support for the payment windows only covers listing requests by state, reading list columns and finding the on-screen preview. The new bank-payment windows cannot be driven from tests. The cheque window is one of them, and it fills from an expense, picks a bank account and a custodian, and prints straight to a chosen printer. Tests need four things: to hand an expense to such a window the way the issue list does, to choose combo rows as a user would, to stand in for the installed printers and capture what gets printed, and to count rows in the accounting store afterwards.

Today the shared header gives the payment tests a handful of helpers: fetching the state of a request in Seguimientos_GD by IDTABLA, the list columns, and a way to find the visible VistaPrevia. Nothing in it can open a bank-payment window with real data. The new PagoBanco base and the cheque window built on it expect their read-only boxes to be filled before use: Gasto, Proveedor, Referencia, Moneda, Valor, and on the cheque window also Forma and the editable aNombreDe. They also expect the window's Tag to carry the expense id. The payment issue list probably does that filling in production. Without a test equivalent, every test would repeat the same join.

So I'll add an entregar helper. It runs one query joining Seguimientos_GD with ORDEN_COMPRA, GastosCompra, Proveedores, Monedas and TiposPagoSG for the expense, and asserts exactly one row. It then writes each value into the control of the same name. The Moneda control also gets the currency id as its tag through SetTag, because the window will likely compare the account's currency against it. Valor is formatted with "##,##0.00" so it looks as the list writes it. Forma and aNombreDe exist only on some windows, so I fill them only when the control is found. That lets the same helper serve a bank transfer window that lacks them. A small poner wrapper looks the line edit up by name and fails the test with the control's name if it is missing. That catches renamed controls early.

Printing is the harder part. The cheque window has an Impresora combo and goes through SeamImpresion. I'll write a fake, Impresoras, that installs itself on construction and restores the previous seam on destruction. I delete its copy constructor so the restore cannot run twice. It reports a fixed list of two named printers, which tests can edit. printOn refuses when a falla flag is set or when the printer name is not in the list, which covers both failure paths the window must handle. On success it records the printer, title and a PDF path in a temporary directory, then runs the draw callback on a PDF QPrinter. That way the cheque is actually rendered and can be checked afterwards. I considered recording only the call and skipping the drawing, but then layout code would go untested. The fake returns whatever the callback returns, so a drawing failure surfaces too.

For combos, a user pick needs both setCurrentIndex and an emitted activated signal, because DataCombo likely raises ItemChange from activation rather than from the index change. elegir does both. filaDeCuenta finds the account row by looking up the account id in column 3, so tests don't depend on row order. It returns -1 when the account is absent. teclear focuses a line edit, selects all, types the text and then presses Tab. The Tab matters because Tasa's handlers run on leaving the field, and Monto is computed on entering it.

Last, the tests must inspect the ledger. The store now has B02 and B03 tables added by a schema upgrade. almacen opens the Conta store at its configured folder, and filasConta runs a scalar query with optional parameters and returns it as an integer. Tests can then count B03 rows, for example cheques with a given NumCheque_btr.

The headers this needs are QComboBox, QLineEdit, QPrinter, QTemporaryDir, conta, formato, valnumero, datacombo and seam_impresion. Tests built on this should pin down several things: the window filled from a real expense, the next cheque number, the printer chosen and the PDF produced, the refusal when the printer is missing or fails, and the resulting ledger rows.